Two inputs in the query window can quietly lose or clip text. If the user drags selected text onto the card-number field and the field refuses it as too long, the drag still counts as a move, so the text vanishes from where it was dragged, even though it never arrived. The result box also needs the same kind of limit as the card-number field, on each line and on the whole. When it refuses an input it should leave the box unchanged and say so right below it. A refused input must never cost the user text.

Today the constructor applies the card-number rule with ApplyCardNumRule and connects its refused signal to a lambda. That lambda places a tooltip just under EditCardNum saying the input was too long, citing kCardNumMaxLength. This covers typing and pasting. Dropping is different. By the time the rule sees the dropped text and refuses it, the line edit has probably already taken the drop as accepted with a move action. The drag source then deletes its selection, and the text ends up nowhere.

My fix is to handle the drop myself in eventFilter, which already watches EditCardNum for FocusIn. On QEvent::Drop I pass the event to a new DropIntoEditCardNum and return true, so normal delivery does not also run. Inside it I connect briefly to the rule's refused signal and set a local flag when it fires. Then I let the field do its own handling by calling event() on it through a QObject pointer. That pointer is not strictly needed, since QLineEdit's override is public, and virtual dispatch still gets to it. Afterwards I disconnect. If the rule refused, I set the drop action to Qt::IgnoreAction and ignore the event, so the source keeps its text. This relies on the rule emitting refused synchronously during the field's drop handling, which I should confirm in the validator. To connect again I need the rule itself, so the constructor now keeps it in a cardNumRule_ member. The field owns it, so the form holds only a plain pointer.

I considered other ways. I could turn off drops on the field, but that takes away a working input. I could check the mime text in the filter before the field sees it, but that would copy the rule's length logic and would have to work out the insertion point and any selection being replaced, which the field already does. Subclassing the line edit would mean changing the UI definition for one event. Letting the field and its rule decide, and only correcting the drop action afterwards, keeps a single source of truth.

The result box, Memo_show, is now a memo type with its own refused signal. It refuses an input whose longest line would exceed kMemoLineMaxLength, or whose total would exceed kMemoMaxLength. I connect that signal to the same kind of tooltip. So I pull the tooltip placement into a ShowRefusalNotice helper and use it for both controls. The memo message is a QStringLiteral built from both limits, while the card-number message keeps going through tr. The header needs forward declarations for QDropEvent and TCardNumValidator, plus a comment saying the filter also hands drops on.

Edge cases: an accepted drop is left completely alone, since the flag stays false. A copy drag was never harmful, but ignoring a refused one does no harm either. A drop from another application gets the same IgnoreAction, which tells that source not to delete anything.

The tests should drag text from a source onto EditCardNum with a real mouse press, move and release, driven by timers because the drag runs its own event loop. After a refused drop the source must be unchanged, and after an accepted one the drop should go through. For the memo, a refusal should show the tooltip with the exact message and leave the box unchanged. The longest-line calculation after an insertion needs cases where CR, CR LF and U+2029 end a line but U+2028 does not, with a head and a tail joining the first and last inserted lines.